The Record Texture and Paint Texture commands in the Paint menu have their own enable rules. These rules depend on a process-wide texture model of six matrices and on the drag rectangle. Record Texture also changes its label to "Destroy Texture". These commands should be enabled the way the other inpainting commands are, simply when a float buffer exists. The texture-model global should go away as well.

Right now OnUpdateRecordTexture enables the command only when HasFloat() holds and the dragStart/dragEnd rectangle has a nonzero area. It also scans TextureModel() and relabels the item "Destroy Texture" if any matrix has n > 0. OnUpdateTextureInpainting requires HasFloat() and every one of the six matrices to be non-empty. This couples the menu state to a hidden process-wide array that only texture inpainting fills. The Tschumperle inpainting row already just uses E::NeedsFloat. I'll switch both texture rows in the command table to E::NeedsFloat. I'll drop the RecordTexture and TextureInpainting enumerators, their cases in UpdateOf, the two handlers and their declarations in CImageView, and the TextureModel() declaration.

Other callers of TextureModel() and the definition behind that declaration still need a look. Whatever recording or painting code used it has to keep state some other way or check its own preconditions. Those checks include a zero-area selection and an empty model, since the menu no longer guards against them. The Destroy Texture label goes away with the handler, so the item always reads "Record Texture". A test should show that both commands are enabled exactly when a float buffer exists, and that the label is fixed.